The test sources no longer match the project's formatting and naming conventions. Using-declarations are out of alphabetical order. A helper parameter is capitalised like a member field. Aligned table initialisers and long call arguments do not follow the formatter's layout. The tests should be brought in line with the formatter and the naming rules so that a format check passes cleanly and later diffs stay small.

In this test file the using-declarations list `test::RunToEnd` before `test::ReadFileBytes`. A sorted order puts "Re" before "Ru", so the two need to swap. `MakeRamp` takes its `TempDir` as `Dir`, which reads like a member name. Parameters and locals here are otherwise lower case, so I'll rename it to `dir` and update its one use in `dir.File("ramp.wav")`. The case table in `StartAndEndSampleLimitOneRun` has hand-padded columns that differ from what the formatter produces, so I'll let the formatter's column alignment stand. All of this is cosmetic. No value in the ramp, the cases or the expectations changes.

The same drift shows up across the other test files. There the using order is the same, `OddHeader` takes `Junk` and `Data` parameters, and long `RunProcess` argument lists and initialiser tables run past the column limit. I'll apply the same treatment everywhere rather than hand-format one file, and rerun the formatter afterwards to confirm it leaves nothing further to change. No new test is needed. The existing tests must still compile and pass with identical behaviour, which shows the renames caught every use.